Lists of names piped or redirected to the tool on standard input cannot carry comments. Every word is taken as a name, so a note such as "# sounds for the mill" turns into several names, each refused or, worse, added. People keep these lists in files and want to annotate them. A line whose first non-blank character is # should be ignored up to its end, wherever it appears in the input. This is unambiguous because no name can hold #. Everything else about how words, quoted words and their limits are read should stay as it is.

Today readword skips white space with a plain loop over nextbyte, then reads a word, or a quoted word that runs to the closing quote or the end of its line. It also takes the white-space byte that follows the word. Nothing treats # specially, so a comment line is split into words like any other line. The fix belongs here, in the reader, rather than in the code that checks names. Skipping comments only at line starts needs knowledge of lines, and only the reader has that. A # that reaches the name checker is already refused, which is the right outcome for a # in the middle of a line.

I will track whether the next byte read is at the start of a line, ignoring leading blanks. The flag starts true. Blanks leave it unchanged and a CR or LF sets it. Reading a word clears it, and after a word it becomes true only if the white-space byte taken after the word ends a line. The skipping step moves into a small helper that loops over bytes. When it meets # at a line start, it reads up to the line end, and that newline then sets the flag again. It returns the first byte that is neither white space nor part of a comment, or the negative inputend or inputfailed code.

The edge cases to check are an indented comment, a comment on the very first line after the mark skipped by skipmark, and a comment on the last line with no newline, which should give a clean inputend. CRLF line endings, consecutive comment lines and a # after a word on the same line, which should still be read as a word, also need checking. So does a quoted word followed by a newline, which must leave the flag true so that a comment on the next line is still skipped. Tests should cover each of these, plus a read failure in the middle of a comment, which should report inputfailed. The comment above readword also needs updating to mention comment lines.